Command-line arguments can be turned into host values in two ways. One returns the value, so a large file argument may be copied again. I want one way only, which fills the caller's value in place, so file and text arguments are never copied twice.

Today `argumentValue` builds a local `EXTfldval`, fills it through `setArgument`, and returns it. Returning it probably copies the value, and for a `file:` argument that means every byte of the file. `callCommand` already avoids this: it sizes a vector of values first and fills each slot in place. Because both functions stay declared, the copying one is easy to pick by mistake. I am dropping `argumentValue` rather than trying to make the return cheaper, so the in-place form is the only one. I am also renaming the remaining function and putting the output parameter last, after the argument and the registry. That matches the order of `readFile(rest, v)`, which replaces the `setFileValue(v, rest)` call in the `file:` branch.

There are other things to update. The header comment needs to describe the single function. Any other callers of either old name still need a look. I also need to confirm that `readFile` has the argument-then-output signature. The loop in `callCommand` switches to the new name. Its old comment about copying through a growing vector can go, because the in-place contract now lives on the declaration. Tests should pin down that a `file:` argument arrives byte for byte, including `-` for standard input. They should also check that integer constant names such as `int:kZQCipherAES128` still resolve. Finally, malformed input must still throw `UsageError`, and an unreadable file must still throw `FileError`.